Screen-reader support is registered piecemeal: the main window, text boxes, outline shapes, slot selectors and the nick list each install their own accessibility factory at application start. I want all of this declared in one place, with identical behaviour, so coverage and start-up order are easy to check.

Today the Form1 source defines a static installWindowAccessible that calls QAccessible::installFactory with windowFactory<Form1, QAccessible::Window>, and hooks it in with Q_COREAPP_STARTUP_FUNCTION. The comment explains why it runs at start: Qt keeps the first interface it makes for a widget, so the factory must exist before any window does. The same pattern repeats in the text box, outline shape, slot selector and nick list sources, and the link label's interface lives in its own dialog file. Nothing shows which widgets are covered or in what order the factories run. The fix is to drop the per-file hook in Form1. Accessibility code then probably gets a single installer under a new ui/access directory, which is why the accessiblepacing include moves there and the windowaccessible include goes away.

The windowFactory and decorationFactory templates and the static factory members are being removed too. So the central code probably has to do its own qobject_cast dispatch and still install before the first widget is created. A test should check that Form1 still gets a Window-role interface. It should also check that text boxes, the nick list with its menu, outline separators and link labels keep their custom interfaces.